A task that waits for a named program to exit decides whether that program still runs by comparing names with only A–Z case-folded. Elsewhere the engine compares program names the same narrow way. On systems whose file names ignore case more broadly, such as names with non-ASCII letters, a program that is still running can look gone, and the task fires too early. The watcher should compare program names the way the system compares them.

Today WatchTrigger::Tick scans the running programs once per tick, when a ProgramExits plan needs it. It stores each file name lowercased by a local Lower helper that folds only A–Z, and sorts the list. Runs then does a binary_search for Lower(plan.watchName). That bakes in ASCII-only folding. The platform layer now gains SameProgramName, which each platform can override to match its file-name rules. Engine and TaskRunner already switch to it from EqualsIgnoreCase, so the watcher should agree with them. Otherwise a task could be accepted as watching a running program and then judge it gone at once.

A sorted list with binary_search needs one total ordering that is consistent with the equality. A comparison by predicate gives no such ordering. So I keep the raw file names, drop the sort and Lower, and use std::any_of with SameProgramName. The list is small and is scanned at most once per tick, so a linear search is fine. I need to check that <algorithm> is still included for any_of. A test should use a fake Processes whose SameProgramName folds a non-ASCII letter. It should confirm that a differently cased running name keeps the task waiting, and that the default still matches names that differ only in ASCII case.